The road tests can open forms only through menu entries. An operator, though, usually reaches 切换用户 and 锁屏 by clicking buttons on the main window's quick bar. We want tests that press those buttons with the mouse, the way an operator does, so those paths are covered as a user meets them.

The shared support header already has helpers such as OnMenuForm, which finds a menu item by its code and triggers it, and OpenListFromMenu. Nothing in it reaches the quick bar. The new-operator road switches users and locks the screen from there, and it is meant to be typed and clicked as an operator would. Calling trigger() on the QAction would skip the button widget entirely, and with it the mouse path a real click takes.

I plan to add a small inline helper next to OnMenuForm. It finds the QToolBar named barMainBar1 under the window, then finds the named QAction inside that bar. It asks the bar for the widget that stands for that action and sends it a left click with QTest::mouseClick. That means the header needs QTest and QToolBar.

Find presumably throws if the bar or the action is missing, which makes a wrong name fail loudly. I still need to check that. If the action is hidden, widgetForAction may return null. The test that uses this helper pins down its behaviour: clicking btnReLogin must open the login dialog, and clicking btnLock must open the lock dialog.